The flanger engine tests set parameters through bare slot numbers. Assignments like `p[5]`, a hard-coded array size of 22, and nine-element factory programs copied in with `std::copy` only make sense to someone who knows the slot layout by heart. A reader cannot tell which value is speed, depth or feedback. If the layout ever moves, the tests would quietly drive the wrong controls. I want every test to say by name which parameter it sets, with factory programs written as labelled values. Behaviour and expected results must stay exactly as they are.

Today the `Rig` fixture holds `float p[22]` and hands that buffer to `FlangerEngine`. Each test pokes the buffer by index. `LfoRateFromSpeedOrTempo` writes `p[1]` and `p[2]`. `SmoothedParametersAndPhaseLead` writes `p[5]` and `p[1]`, and loops over `{4, 3}` with the check `slot == 4`. `WetSignalIsDcBlocked` writes `p[7]` and `p[8]`. Two tests build a nine-float `program` array and copy it in wholesale. Working backwards from those programs, the layout is: slot 0 stays zero, then speed, sync tempo, depth, delay, phase, feedback, dry/wet and volume in slots 1 to 8.

The root problem is that the tests duplicate knowledge of that layout as raw numbers. The engine side should expose named slots and a count in the `flanger` namespace, and I'll pull them in with `using namespace flanger`. Then every `p[n]` becomes `p[kSpeed]`, `p[kPhase]` and so on. The array is sized by `kParameterCount` instead of a literal 22, so the fixture can't drift from the engine's own idea of how many slots exist. The depth/delay loop becomes a loop over `Parameter` values. The comparison becomes `slot == kDelay`, and the expected 1103 and 5.3 stay on the same parameters.

For the factory programs I could keep the arrays and only comment each entry. That would still tie the tests to positional order and to the reserved zeros in between. Instead I'll add a small `Program` struct with one field per named parameter, all defaulting to 0, plus a `Rig::load` that writes each field into its named slot. Designated initializers then let a test list only the nonzero settings: speed, depth, delay, phase, feedback, volume, and dry/wet where it isn't zero. The first program in `VolumeAndDryWetMix` shrinks to the values that matter, and it reads as "all dry" because `.dryWet` is simply absent. In `BlocksMatchFrameByFrame` a loop over both rigs replaces the two separate copies.

There are a few edge cases. Designated initializers need C++20, so I should check that the test target builds with that standard. They must also appear in declaration order, which is why the struct fields follow the slot order. `load` writes every named slot, so a field left out means zero, not "unchanged", which matches the old copy of nine values. The reserved slots are never touched by `load`, so they keep the zero they get from `Rig`'s initializer, just as the old zeros did. I have to be careful that every value lands in the same slot it occupied before. In particular 0.42941594 and 0.92941594 go to feedback, 0.6048176 goes to dry/wet, and 0.047685146 goes to delay, not depth.

Elsewhere, the header has to provide the `Parameter` enumeration with `kSpeed` through `kVolume` and `kParameterCount`, and their values must match the indices the engine actually reads. I should confirm that `kParameterCount` is at least as large as the old 22-slot buffer, since the engine may read reserved slots beyond volume.

No test expectation changes. The whole point is that the same numbers still come out. Passing every existing check unchanged is the proof that the named slots map onto the old indices. A mismatch in the enum would show up immediately as a different LFO rate, a different settled delay, or a dry/wet mismatch.